Stress-test results are stored under member names that are spelled out as string literals wherever they are written or read: "BPMTrend", "sysBPPerStage", "maxVO2", "pacemakerPulses" and the rest. One typo or case slip, such as "sysBpTrend", quietly creates a new, empty series, and nothing catches it at build time. The tests repeat the same strings, so a misspelling can agree with itself and still pass. The names should be referred to in a way the compiler checks. The study document must keep exactly the member names a stress test has always written, so existing files and readers keep working.

Right now StageResults writes into StudyResults by name. In onBeat it appends "BPMTrend" points, but only when meanRr is positive, and appends a "METSTrend" point on every beat. onPacemakerPulse appends to "pacemakerPulses". onBloodPressure appends the systolic, diastolic and double-product trends. closeStage sets five per-stage series at the new stage index. finish reads all five of those per-stage series back through largestPositive to fill the max scalars, then derives maxVO2 from maxMets times 3.5. Each per-stage name is a QStringLiteral typed twice: once where it is written and once where it is read. Nothing ties the two spellings together.

That is the root of the risk. The names mix cases ("BPM" next to "sysBP" next to "DP"), so a slip is easy to make. A misspelled read in finish would presumably return an empty series. The maximum would then come out as whatever largestPositive gives for an empty series, likely zero, and no error would show. I want each known result member to be a named value of a Result type, so StudyResults calls like appendPoint, setPerStage, appendToList, setScalar, values and times take it directly. A misspelled enumerator then fails to compile.

One option is a set of named QString constants in a header. That removes the duplicate spelling, but the API would still take any string, so nothing forces callers onto the constants. An enumeration with overloads accepting it makes the intended path the typed one. The per-lead ST series are a separate problem. StudyResults::stLevelPerStage(k) and stSlopePerStage(k) build their names from a lead index, so they don't fit a fixed enumeration. I'll keep them on their current route and leave closeStage's lead loop as it is. StudyResults therefore still needs its string-keyed path, and I need to check that the Result overloads and the string ones resolve without ambiguity.

The firm constraint is the on-disk form. Each Result value has to map to exactly the old literal, case included: "BPMTrend", "METSTrend", "sysBPTrend", "diaBPTrend", "DPTrend", the five PerStage names, the six max scalars and "pacemakerPulses". The document also holds measurement-point members like "POnset" and "QRSOffset" and amplitudes like "PAmp". Whether those become Result values too is something I'll check in StudyResults. Either way the serialized names must not change. Nothing here changes behaviour: the smoothing, the trunc on heart rate for the DP, and the per-stage index all stay as they are.

Other code has to move with this. The StageResults and StressRun tests switch from string names to Result values. The StressRun rig's series helper should take a Result, not a const char* wrapped in QLatin1String. Any other reader of these members, such as report or viewer code, probably also goes through values(QString) and needs a look. Those readers can either switch over or keep working through the string path, as long as the mapping is exact.

The tests should pin down the contract that the typed names can no longer guard. An end-to-end run through the Bruce stress profile should save the study document and assert its result object holds exactly the expected member names, from "BPMTrend" through "pacemakerPulses", "measurementChannel" and the wave-point fields. That catches both a renamed member and a stray extra one. The existing unit tests keep checking the values themselves, now through the enum.